The export line splitter has its own hand-written sixteen-characters-at-a-time code for finding field separators, both for the next field and for the whole-line mask of short lines. The chart file reader still splits its caret-separated data lines with one search per field, so it misses the same speed-up even though its lines are just as short. Chart data lines should split as fast as export lines, with exactly the same field results as today, and the fast search should live in one shared, tested place instead of being private to one parser.

Right now PlainField finds the end of a field with an inline SSE2 loop. It compares sixteen characters at a time. When fewer than sixteen remain, it reloads the line's last sixteen and shifts off the bits before q. A plain character loop finishes the job when SSE2 is missing or the line is shorter than sixteen. SplitPlainFields, for lines of 16 to 64 characters, builds one 64-bit separator mask from the same kind of loads, the last block covering the tail, and takes each field's end as the next set bit. The chart reader's SplitCaretFields does neither and calls find once per field.

I am moving both pieces into the text utilities as FindChar and CharMask, which the chart code can also reach. I prefer that to copying the intrinsics into the chart file. FindChar keeps the block loop and the tail trick, and returns text.size() when nothing is found. CharMask keeps the mask for 16 to 64 characters. It also gets a scalar fallback that sets bits for the first 64 characters, so it means the same thing without SSE2. PlainField then becomes a call plus TrimmedPlain. SplitPlainFields calls CharMask inside its existing SSE2, 16-to-64 branch, so its behaviour there should not change.

One edge needs care. FindChar returns n when from is at or past the end, whereas the old loop left q at p. If PlainField were ever called with p beyond n, start would exceed q. I still need to check that its callers stop before that. In SplitCaretFields, a short line uses the mask. Once p passes n the remaining fields must be empty, and the shift must be guarded when p reaches 64. Other lengths keep the find loop.

Tests should pin FindChar against string_view::find for every length up to 70, with separators placed around the block edges 15, 16, 17, 31 and 32 and every start up to length+1. They should include a high byte, so that signed chars cannot match, and a NUL separator. SplitCaretFields needs generated lines of random length under 80, covering both paths, with counts 4 and 9 so that fields run out. The results should match a field-by-field search.